Opening a modal form with many labels, such as the analog inputs dialog with some twenty, is slow under Wine, because each label is its own window. Labels should be drawn by the form itself, while looking and reacting exactly as before. Tests then need a way to read what such a label shows and where.

This is the test-helper header of the gui namespace. Its helpers read a control through its window: Text(HWND) and TextWidth(HWND) take the text and the font from the window itself. Once a modal form paints its labels with no window, there is no HWND left to ask. The form will answer a registered message, kPaintedLabelMessageName, that carries a PaintedLabelQuery pointer. So I am adding PaintedLabel(form, name). It sends that message and returns the filled query: text, rect, shown, usable and font. It returns nullopt unless the form answers TRUE, so a test can tell "no drawn label of that name" apart from an empty label. That means the header has to include form_renderer.h and <optional>.

Because the query hands back an HFONT and not a window, I am adding an overload TextWidth(HFONT, text). It measures the text in a memory DC, so a test can check the width a label would need, for example a text longer than its place. The tests should compare the pixels of drawn labels against the same form's STATIC windows across all looks: mnemonic, bold, fixed pitch, own colours, disabled, an ampersand and a clipped text. They should also check that text changes and hiding reach the query, and that clicks, double clicks and mouse moves reach the label handlers.